Times far outside any sane range are handled loosely today. Reading an absurdly large timestamp only promises "some positive number", and formatting an extreme time only promises text that is short and does not crash, so the display can show junk. Absurd timestamps should read as the largest possible value rather than overflowing. Time text should be exact across a wide band of years, including years far in the past or future. Beyond that band it should be empty, never garbage. The edges of log layout detection should also be pinned so that they cannot drift.

The current test for GetTime feeds it a value with about thirty integer digits and checks only that the result is greater than zero. It then checks only that TimeText of that result, of INT64_MIN and of 67767976233316800 is under 80 characters. Those checks allow anything short, including a wrong date or a wrapped year, and they say nothing about which times should show at all. I want the tests to state the exact behaviour so the code has to meet it.

For reading, the clear rule is saturation. A number too large for int64_t should come back as INT64_MAX, not wrapped and not clipped to an arbitrary value. For display, I need a band where the text is exact and a cutoff past which TimeText returns an empty string. A bound of INT32_MAX times 1000 seconds in each direction is wide and easy to state. It reaches year 70021 going forward and year -66082 going back, and the year stays well inside an int for any time conversion, so the text can be exact there. One second past the upper bound must be empty. The old test values 67767976233316800, INT64_MAX and INT64_MIN must also be empty. The exact strings use the weekday, a space-padded day, hours and minutes, and the year, matching what LogTimeText already shows for the epoch. They depend on the test's TZ setting, which this test already saves and restores, so the expected values sit inside that block. The TimeText code itself probably needs the explicit bounds check. Today it most likely hands whatever it gets to the system conversion and relies on that to fail. I still need to look at that.

The layout detection test gets the same treatment, with boundary lines in a table. A client field starting with '@' sits just below 'A', so it must still be taken as an address, giving user field 8. Starting with 'A' or 0x7F it is a name, giving user field 3. A first byte of 0x80 falls outside that range and goes back to 8. For the prefix, a fifth field of exactly three bytes ending in ':' shifts the time field to 6 and the user field to 13, or to 8 when the client is a name. A two-byte "b:" must not count as a prefix. I am only pinning the current rules here, and I need to confirm the detector agrees with each row before I rely on it.

Each table row prints its input when it fails, so a failing edge names itself. TimeText keys on an int64_t and LogTimeText on the log line. The range cases belong with the TZ-controlled test, and GetTime's own test keeps just the saturation check.

Other test files are being reorganized alongside this, but nothing in them touches these time rules. The one production change this calls for is in the time parsing and formatting code: saturate the parsed value, and bound the formatting range.